When the catalogue lives on a PostgreSQL server, a search typed into a list's search box goes back to the server every time. The server then scans the whole table again, even when this workstation already keeps that same list, unchanged on the server, from an earlier read. Searches should be answered from the kept rows whenever that gives exactly the rows the server would return. Case folding, LIKE wildcards and backslashes must behave as they do on the server, and null cells must be treated the same way. Otherwise the search should go to the server as it does today.

Today `Select` translates the statement once through `PgStatementTranslation::Translate`. While it does so it decides whether the statement is keepable: no double quote, every unknown word a list word, every table a base atlas table covered by the change log, and no parameters. If it is keepable at depth zero, the rows go through `m_lists.Rows`, which serves the cached copy when the log says nothing has changed. A search over that list is a different statement. Its terms make it non-keepable, or at least a different cache key, so it always reads from the server. The kept list, which holds every row the search could return, goes unused.

First I pull the translation and keepability logic out of `Select` into a `translate` helper that returns the statement, the tables and the keepable flag. That lets me apply the same test to the list part of a search. I fold the parameter check and a non-empty table check into the flag there, so callers only need to add the depth check. I also trim the SQL before translating. A list's own text and the list prefix split out of a search should produce the same translated text, and so the same cache key, whatever trailing whitespace the list statement carries.

In `Select`, at depth zero and when the cache is available, I try `searchKeptList` before anything else. It relies on `PgStatementTranslation::SplitListSearch` to split the search into the list statement, its result columns and the (column, pattern) terms. If the list is not keepable, the search falls through to the normal path. Each term's column has to map, by canonical identifier, onto one of the result columns; if any does not, I give up. Patterns are folded with `FoldAscii` so they match the server's lower-cased "C"-collated comparison.

I considered handing the search to `m_lists.Rows` with a read callback. That could fetch and keep a list the user never opened, and it would do so at the server's cost. Instead the cache needs a new entry point, `KeptRows`. It answers only when the list is already held, checks freshness through the same log query that `Rows` uses, and drops the entry if it has gone stale. To support that, `TPgListCache::Rows` gets split into a shared `ask` step. On the row set side, I add `CellText` and `AppendRowOf` so I can scan thousands of rows without building a QVariant per cell.

Edge cases: the terms are OR'd, so a row matches if any term matches. A null cell simply does not match, which is what LIKE against NULL yields inside an OR. A non-text cell makes me abandon the local path, because the server's cast-to-text rules decide what LIKE means there. A column count that differs from the search's column list also sends the search back to the server. The actual matching lives in a separate `PgLikeMatch::Matches` over UTF-8 bytes. It has to handle `%`, `_`, backslash escapes and multi-byte characters exactly as the server does.

Tests should pin down two things. First, `PgLikeMatch` must agree with the server across many random texts and patterns, with mixed case, wildcards, backslashes, and characters of two to four bytes. Second, the existing catalogue-file comparison should return the same keys before and after the list has been selected and kept, which shows the search path from the kept list gives identical results.